The package tool accepts malformed numbers without complaint. A block size, language id, bank or media id, or file language that is misspelled, signed, too large or followed by junk quietly becomes 0 or some wrapped value. A trailing option with no value is ignored, and contents the game cannot use, such as a bad block size, a duplicate language or files of a language the map lacks, still produce a package. Any argument the game could not read as intended should be refused with a clear reason and exit code 2, and no file should be written.

Today every number goes through strtoul with no end pointer: the block size, the id after "name=" in --language, the bank or media id, and the language after the colon in "key:lang=file". strtoul skips leading spaces, accepts a sign, stops at the first bad character and returns 0 when nothing parses. The result is then cast to uint32_t. So "--block 4k", "--bank abc=f" or "--language en=-1" all yield a package with wrong values and exit 0. The loop condition `i + 1 < argc` also drops a final option that has no value. An unknown option is only reported after Split and ReadFile have run, and a missing '=' or an unreadable file both give the same "cannot read" message.

I want a strict parser that accepts only a non-empty run of decimal digits and an upper bound. Adding an end-pointer and errno check to strtoul would still let leading whitespace and a minus sign through, so a small digit loop is simpler and exact. I accumulate in uint64_t and stop as soon as the value passes `max`. The largest max is 0xFFFFFFFF, so the multiply cannot overflow before the check. Leading zeros remain allowed, which is harmless. Language ids from --language must be 1 to 65535. The shared contents check states that the reader keeps the current language in 16 bits and that 0 means no language. A file's language may be 0 to 65535, and bank and media ids may use the full 32 bits. An empty language name, where '=' is first, is refused. An empty or missing language after a colon now fails instead of becoming 0.

The block-size rule (a power of two up to kMaxPackageBlockSize), duplicate language names and ids, duplicate files, files in a language the map lacks, and the 4 GB limits all describe the package itself. They belong next to the writer, so I am adding ContentsProblem there. The tool calls it once after collecting everything and before WritePackageFile. That is why --block only parses here and leaves the power-of-two judgement to that check. The check returns a readable sentence, and the tool passes it straight to a single Refuse helper. That helper prints "SoundPack: reason" and returns 2. A failure to write the output keeps its exit code of 1, since that is an I/O problem, not a bad argument.

The loop now checks the option name first, before looking for a value, so a typo is named as an unknown option even when it is the last argument. A missing value is reported as such. Split failures, bad ids and unreadable files now get separate messages, and each quotes the text at fault. The bank/media/external branch becomes a straight choice, because unknown options can no longer reach it.

A few edge cases need thought. Split uses rfind(':'), so an external name that itself contains a colon followed by non-digits is now refused rather than silently getting language 0. That is stricter, but it matches "refuse what cannot be read as meant". Empty bank ids fail the parse. Whether empty external names are caught is up to the contents check, and I still need to look at that.

Tests should check that each malformed form exits 2 and writes no output file. The forms are signed or junk-suffixed numbers, an id one past each bound (65536 for languages, 4294967296 for ids), language id 0, a trailing option with no value, an unknown option, an empty language after a colon, block size 3, a duplicate language, and a file whose language the map lacks. Tests should also check that a valid command line still writes the same package as before.